When a window is drawn in two places far apart in one pass, for example a strip near the top and a corner near the bottom, the headless presenter composes and sends every row between them. That wastes work on tall windows. Two such areas should each reach the screen as a present of only their own rows. Areas that lie close together may still go as one present. The presented picture must stay correct.

Today the drawn rows of a window and its children are gathered into a single optional RowRange by Widen, which only ever stretches first and end. So a fill at rows 5–10 and another at 500–530 become one range from 5 to 530, and all of it is composed and presented. The surface already tracks drawing at a finer grain, so I want TakeDrawnRows to also hand back a 64-bit mask of drawn blocks of Surface::kDrawnBlockRows rows. I will keep runs in a vector, one per set block, clipped to [clip_top, clip_bottom) and offset by y. The last block, 63, extends to end so tall pictures lose nothing. TakeDrawnRows in the compose code then sorts and merges the runs. Adjacent or nearby blocks fuse, which is why the "close together" case, rows 40–44 and 50–52, should come out as one present of 40–52 if both fall in the same or touching blocks. I chose the block mask over exact per-fill rectangles because it is bounded and cheap.

The test records presents for a 200×600 window. It fills two pairs of rects in alternating colours and checks the exact (first_row, end_row) list per case: {5,10},{500,530} for the far pair and {40,52} for the near pair. It also checks that the presented picture still matches the window picture with its menu. Hidden children must still have their blocks taken and forgotten, not reported.